The run report names every file it read, but it never says what kind of document the reader took each one for, such as a PDF, a Word file, a workbook, a zip or a mail. Without that, someone looking over a large run cannot sort the results by kind or tell which kinds tend to fail. Each file line in the report should carry the document kind under a short, stable key, and should be empty when the kind is unknown. The unambiguous file name written there must also stay identical to the one in the found-number output, so the two can be joined.

Today RunReport writes one JSON line per file. lineOf builds the "file" value by escaping the path and each member name with its own escapedName, joins them with partSeparator(), and adds path, member, status and the counted flag. writeFile then adds pages, using null when pages is not positive, and numbers. writePart does the same for an unreadable part inside a container, with pages null and numbers 0. Nothing in either line says what the reader took the document to be, even though ReaderProtocol::DocumentKind is already known when the answer comes back.

The found-number output now has to write the same unambiguous name, with path and member fields of its own. That side gets its own escapedName, a PartSeparator of " > ", and a shared unambiguousFileName(FileOnDisk). If two copies of the escaping rule exist, the two outputs can drift apart, and then a line in the report no longer matches the file name on a found number. So I am dropping RunReport::escapedName and having lineOf call unambiguousFileName({path, members}) from sourcedtext.h. The loop does the same work as before: it escapes the path, then appends the separator and each escaped member. One thing I still need to check is that partSeparator() here is the same " > " as PartSeparator over there. Otherwise writePart's split of part.name would not agree with the join.

For the kind, writeFile takes a ReaderProtocol::DocumentKind and writes it under a "kind" key. I am mapping the enum to explicit short strings in a new kindKey switch rather than writing the enum name or its number. Those would change whenever someone renames or reorders the enum, and they are not what a person filtering a report expects. The keys follow file extensions where one fits (pdf, docx, xlsx, pptx, odt, ods, odp, rtf, doc, xls, epub). For the rest they use words: text, html, image, encrypted_office, zip, archive, mail, other. Unknown gives an empty string, and writeFile turns that into JSON null, the same way pages uses null for "nothing to say". The switch covers every enumerator with no default, so the compiler warns when a new kind is added. The trailing return {} only satisfies compilers that warn about falling off the end. This follows the pattern reasonCode already uses.

writePart always writes null for kind. The reader names no kind for a document inside a container that it could not read, and a comment there should say so, so nobody later "fixes" it by passing the container's kind.

Callers have to supply the kind. ReadJob::failed now takes a DocumentKind and sets result.kind, so an unreadable result still carries the kind for timeouts, too many pages, crashes, out of memory and the Damaged fallback. ReaderNotStarted does not pass a kind. Whatever calls writeFile has to pass the result's kind, and that call site still needs a look. The header also needs the new writeFile signature and the kindKey declaration, and escapedName has to come out of it.

Tests should pin down that every kind maps to its key and Unknown maps to an empty string. A writeFile line with Unknown should have "kind": null, a Pdf line should have "kind": "pdf", and a writePart line should always have "kind": null. For a path and members containing a backslash or " > ", the report's "file" must equal unambiguousFileName on the found-number side, character for character. filesReadIn should still read back reports written before this change, which have no kind field.